When the open catalogue sits in a folder whose name Windows-1251 cannot spell (for example Japanese), the Options window has to keep its real path. "Текущая база" should show that path exactly. After Apply, the stored default catalogue path should open that same file on the next start, and reopening Options should show the path again instead of a garbled one.

The Options page already shows catalogue captions and paths. The "current catalogue" button copies MainDataBase()->FileName into edDefaultDBPath, and Apply writes that box into Settings->DefaultDBPath. A path the code page cannot name gets lost in either step if the box text goes through a code-page conversion, or if the stored text is read back as plain code-page text. The settings side now holds such paths in a stored-path form: codepage::StoredPathText writes it and PathOfStoredText or ExpandProgramRelativePath reads it back. So the Options window has to use those same conversions when it fills edDefaultDBPath from a stored path or from FileName, and when it saves. It should not add its own code-page handling.

The test I add in this file pins down the whole round trip. It sets the database file name to a path under a folder named "東京物語", clicks btnCurrentDB, and expects the box to equal codepage::PathToQString(file). It then applies and expects IsLoadDefaultDB to be set and ExpandProgramRelativePath(DefaultDBPath) to equal the file. Finally it reopens the window and expects the box to show the same text. The path box must also not get the code-page filter that now drops letters in the ordinary text boxes. Otherwise a valid path would be cut.